The publish settings of every output format (AVI, SWF, FLV, image files, GIF, and the movie formats) are loose fields and accessors spread over the effect project, along with their limits and quality helpers. They should be gathered into one coherent publish-settings model, reached per format. That keeps the project class smaller and lets callers outside it, including the SWF round-trip test, use the quality helpers directly.

Right now the project holds avi_, swf_, flv_, image_ and gif_ sizes, plus per-format quality, codec and flag members. Reset fills each of them separately. The writers read them through accessors such as AviCodec, SwfQuality, FlvQuality and GifColorBits. QualityQuantizer and QualityBitRate are static members of CEffectProject, so the SWF round-trip test calls CEffectProject::QualityQuantizer(kBestQuality). I am moving these settings into a publish-settings object that the project exposes through PublishSettings(), with Avi(), Image(), Gif() and Video(format). FormatSettings(format) returns a record that carries the size. The quantizer and bit-rate mappings become free functions, so video code no longer depends on the project class to turn a quality into encoder numbers.

In this test, only the qualifier changes. It passes the same best quality and the same other arguments to writer.Open. The constant kBestQuality must stay visible to it, so I need to check where it is now declared. The test should keep proving that every written frame plays back in place.